The copy worker builds the journal search commands for goods-name, VAT and title searches (operations 9 to 14) by repeating the same scope, name-format digit, file range, letter and text assembly in every case. Adding or fixing one search means touching several near-identical copies. That command assembly should live in one place, and nothing the printer receives or the output file names may change. The worker and its test also drift from the project's formatting and include-order style. They should be brought into line so that later diffs show only real changes.

Today `BuildCopyRequest` computes `k` from `NameFormatDigit(job.nameFormat)` near the top. Cases 9, 10, 11, 12, 13 and 14 then each build `part` by hand. The whole-copy form is ";0;" + k, then the letter, the text and "\r". The range form is ";2;" + k + `FileRange(job)`, then the letter, the text and "\r". The letters are N for goods names, V for VAT and T for titles. The cases differ only in scope, letter, payload (`text` or `vat`), the name suffix, and whether `toMazovia` is set.

I'll pull the assembly into one small helper next to `FileRange`. It takes the job, a range flag, the letter and the text. Cases 11 and 12 call it with `vat`. Cases 9, 10, 13 and 14 share a single block that picks the range form for 10 and 14 and N or T by `op <= 10`. Each keeps its own suffix. 9 and 13 use head + name + ".txt". 10 uses "Nazwa_" + number + `DateRangeSuffix`. 14 uses the title head + name + `DateRangeSuffix`. All four set `toMazovia`. I considered a table of per-operation entries, but the suffix rules differ too much, and a few conditionals read more plainly. Case 11 still leaves `toMazovia` unset and case 12 still sets it, exactly as now. With its last users gone, the local `k` in `BuildCopyRequest` goes away.

The main risk is a silent byte change in what goes to the printer. The helper has to produce the same strings, including the "\r" terminator and the ";2;" + k + range ordering. `EveryReadingAndSearchSendsItsCommandShowsItsLinesAndWrite...` already pins each operation's escape sequence and file name. For 13 it expects "0;3;0;2TFAKTURA\r". For 14 it expects the range form with the Mazovia-converted title, and a UTF-8 "Tytuł_" file name ending in the date range. Those cases should pass unchanged. That is the evidence that the refactor kept behaviour.

On the formatting side, the test file includes its own header first, and the system headers go in sorted order (`<optional>` is currently out of place). Several long literals and calls get rewrapped to the column limit, in the test and in `CopyWorker` where `outputPath` is assigned. Case 14 in the test needs care. "PAMI\xCA" "CI" has to stay two adjacent literals. Merged into one, the C would be read as part of the hex escape and the string would change. The formatter may place the pieces on separate lines, but the split itself must survive. The same holds for the \x90 and \xC4\x98 pieces.

Nothing here should change test expectations. So the check is that the full copy-worker suite still passes, directly and through pass-through, with identical command strings and file names. Whether other call sites still build these search strings by hand is worth a look.